A SIGTERM or SIGINT that arrives while the application is still starting, after the main window exists but before the message loop runs, is not handled as a close request. It should instead close the window as the user would, once the loop starts, so shutdown goes through the usual path.

Right now `Run` builds a local `TCloseOnSignal` just before entering the message loop. Only then are the `sigaction` handlers for SIGTERM and SIGINT installed. A signal during `Start` (directory setup, the password dialog, building the form and data module) gets whatever disposition was in place before, probably the default, which ends the process without the window's normal close. To cover that window of time, I'll move construction into `Start`, right after `form_` exists, and keep the object as a `closeOnSignal_` member. The handler writes a byte into the socketpair, and the byte stays in the socket until read. So a signal that comes early is not lost.

I don't want it acted on early, though. `Start` may spin nested event loops, and closing the form before data is connected or before it is shown would be wrong. So the `QSocketNotifier` starts disabled, and a new `Arm` enables it from `Run`. Any pending byte then fires `activated` and closes the window. If the socketpair fails, `notifier_` stays null and `Arm` must tolerate that. The destructor of `TOrrisel` resets `closeOnSignal_` before `form_`, which restores the previous handlers while the window still exists. The notifier is parented to the window, so that ordering probably matters. A test should send SIGTERM after `Start` but before `Run` and check that `Run` returns with the window closed.